When the app starts, it deletes block folders left behind by crashed or killed processes. That includes folders that still hold a journal, so the audio a recovery would need is gone before anyone can recover it. Folders holding a journal should be kept and locked so they can be recovered. Folders without one should still be reclaimed.

Today reclaimAbandoned walks tempFolder and picks folders whose name carries a pid that is neither zero, nor ours, nor alive. It takes each folder's lock to be sure nobody owns it, closes the lock, and then remove_all's every folder it collected. It never looks inside, so a journal and its block files go too. I want it to take a keepSuffix and skip any abandoned folder holding a file whose name ends with it. The factory passes Journal::kSuffix. Recovery also needs those kept folders, and another starting process must not reclaim or grab them while they are in use. So I add lockAbandoned, which returns each kept folder with its lock descriptor still open, and the caller closes it when done.

Both functions share one scan that returns folders with their locks held, plus a suffix check. Each keeps or drops what it needs and closes the rest. The count returned is now only the folders actually removed. The existing test should add a gone-pid folder holding a .wdj file and check that it survives while the plain abandoned one is still removed with a count of 1.